When the designer is started on its own, it does not set up the report engine's message box and preview window the way the catalogue program is meant to. Previewing a report or getting engine messages should work from the designer just as it does from the catalogue program.

The designer's main creates the QApplication and calls TForm1::InitApplication. It then sets the window icon and goes on to its startup logic. Nothing here connects the report engine to a preview window or message box. The engine probably keeps a hook that stays empty until some GUI layer fills it in. So a report run from the designer has nowhere to show its preview or its errors. The catalogue program's main needs the same hook and lacks it as well.

My fix is to call the static TfrPreviewWindow::Install() once in each program's main, before any report can run. That keeps the engine free of any dependency on the preview code. In the designer, the call comes right after InitApplication, so the QApplication already exists. In the catalogue program, it comes after SetAppLocations and before RunProgram.

I still need to check whether calling Install more than once does any harm. A test should open a preview from the designer, and also trigger an engine error there, to confirm both appear.